The logon-failure tests are too loose. After a refused logon they only check that the message starts with ORA-01017 and, in the Connect dialog loop, that it holds no line break. So the server's part of the text could be lost or altered without any test failing. The counts of questions, errors and message lines are also kept apart, so the order in which the user is asked, shown the error and shown the message line is never checked. The tests should pin the exact one-line refusal text, including the user name, and the exact sequence the user sees.

Today `FailuresEmptyTheListAndSayWhy` captures whatever `GetMessageText` returns after a bad `Connect`, checks only its ORA-01017 prefix, and then expects a later `Run` to return that same captured string. `ConnectLoopAsksUntilALogonOrACancel` uses `ScriptedPrompt`, which keeps a count of `AskLogon` calls and two separate vectors for `ShowError` and `ShowMessageLine`. Each error gets the same prefix check and a no-newline check. The message lines are expected to be the errors followed by the final line. Anything after the Oracle code goes unchecked, and so does the interleaving of asking and showing.

The refused logon is meant to read as one line: Oracle's text, then the server's. For user "app" that is "ORA-01017: invalid username/password; logon denied PostgreSQL: password authentication failed for user \"app\"". I want the tests to say exactly that. I'll put it in a small helper, `Denied(strUser)`, in the anonymous namespace next to `kNoMessage`, because both tests need it and the loop test runs with several users. Building the string per user makes the quoted name part of the check. An exact comparison also covers the no-newline rule the loop test asserted separately, so that check can go.

For ordering, separate counters and vectors can't say what came first. I'll merge them into one `m_arrShown` vector. `AskLogon` records "asked" before deciding whether to answer or cancel, so a cancel still shows up as a question. `ShowError` records its text with an "error " prefix so it can't be confused with a message line carrying the same words. `ShowMessageLine` records its text as is. The expected sequence is then easy to build: for each of the `nAsked - 1` refused attempts, "asked", the error, and the same text as a message line, then a final "asked" and `pszLastLine`. When `nAsked` is 1 the sequence is just the last question and the last line. The return value of `ConnectLoop` is still compared with `bConnected` as before.

In the first test, `Run("select * from app.orders")` after the failed logon should now equal `Denied("app")` directly, not a copy of whatever the document produced. The steps after it keep their current expectations: `Disconnect` returns `SR_NOT_CONNECTED` once the failed logon's handles are gone, and the message falls back to `kNoMessage`.

This only touches tests. If the document or the loop currently builds the text differently, for example with a newline between the two parts or without the quoted user, these expectations will show it. The producing code then probably needs a look, not a looser test. The loop test's table of users, passwords and expected last lines stays as it is. Only the way each case is checked changes.